On Windows, sorting the draw history list by clicking a column header does not order the rows reliably. Rows whose texts in the sorted column are identical can still compare as unequal, so equal entries land in arbitrary relative positions, and the order can differ from one sort to the next. The sort should follow the user's locale, case-sensitive, with equal texts treated as equal. The right-aligned draw numbers must keep sorting in numeric order. Other platforms should keep their current fast sorting behaviour.

Today sortHistory builds a QCollator, case-sensitive and without numeric mode, and turns each row's text of the sorted column into a QCollatorSortKey. Before that it replaces the leading blanks of the right-aligned draw numbers with zeros, because Windows' collation skips blanks and would put "  998" after " 1001". The comparator passed to sortRows hands two keys to viewHistoryCompare, which compares them and flips the sign when m_historySortState is negative. Making one key per row is cheap: each step of the sort is one key comparison.

On Windows that shortcut does not hold. Qt 6.4 writes the Windows collation key into only half of the buffer it allocates and leaves the rest uninitialised. Two equal texts can therefore get keys that compare unequal, which is what scrambles the equal rows. I cannot fix QCollatorSortKey from here. So on Windows I compare the texts directly with collator.compare. That costs a collation per comparison, but it gives the right answer, and the history is not so large that this should matter. Under a Q_OS_WIN guard I define a textOrder callable that compares texts. Elsewhere, textOrder compares precomputed keys as before. The blank-to-zero step still runs for every row, into a QStringList, before either path, so both paths see the same texts.

viewHistoryCompare no longer needs to know about keys. It takes the already computed order of the two texts and only applies the sort direction. Its declaration in the header changes to take an int, and the forward declaration of QCollatorSortKey there goes away. The comment above the function is rewritten to describe its new argument. The sortRows lambda captures textOrder by reference, which is fine because the lambda only lives for the duration of the sortRows call.

A test should pin down that rows with identical column texts compare as equal, so that sorting twice gives the same order. It should check that the zero-padded draw numbers come out in numeric order in both directions, and that a descending sort is the exact reverse of an ascending one, apart from ties. Whether sortRows is stable for ties still needs a look, since that decides how equal rows end up positioned.